In the German ending credits, the maker's name starts directly after "von" with no gap, unlike the English "by" line, where it stands one column after the word. The German credit line should read like the English one, and both languages should be checked for it.

The two credit strings are drawn as separate lines, and the name lines up under the padding of the by-line. Today the German test checks only that kEndingBy starts with "\n\nvon " and that kEndingBy and kEndingMakerName are the same length. That holds for "\n\nvon       " and "\n\n   ilvaren", yet the name's first letter sits in the column right after "von". The English layout was probably tuned for the two-letter "by", and the German one was copied without adding room for the extra letter. The fix is to add one space to both German strings, so the name starts one column later and the lengths still match. A comment next to them should explain why.

Equal length alone does not express the rule, so the check should move into a shared helper. Both the English and German tests can then assert that the lines are the same length and that the name starts one column after the word. The English test should also pin the "\n\nby " prefix, the same way the German test pins "\n\nvon ".